Several editor source files each carry their own private copy of the same small helper that turns a count into UTF-16 text for user messages, and the start notices also keep a private quoting helper. The copies invite drift. Message text should come from one shared place, and every message must read exactly as it does today.

Today the start-notices source has an anonymous namespace with `Number(std::size_t)` and `Quoted(std::u16string_view)`. `Number` calls `std::to_string` and widens the characters. `Quoted` wraps the text in double quotes. `LoadFailedMessage` uses both. The backup-import code, the phrase editor and the options form each define their own `Number`. The options form's copy takes `std::uint64_t` and the others take `std::size_t`. I am moving this into a shared platform message-text header with a single `DecimalText`, and every caller includes that header. `Quoted` is still called in `LoadFailedMessage`, so it has to be reachable from that header too, probably moved there. I still need to confirm nothing else depends on the old local copy.

The shared function gets callers passing `std::size_t`, `std::uint32_t` and `std::uint64_t`. One unsigned 64-bit parameter covers them all and avoids overload ambiguity. I prefer this to leaving per-file copies and only removing the one in this file, because that would not fix the duplication. Tests should pin the digit output for zero, one and `std::numeric_limits<std::uint32_t>::max()`, and the quoted form. The singular/plural wording in `LoadFailedMessage` for exactly one phrase versus other counts must stay the same.